Creating back subscans handles one page at a time on a single thread. On large folders the command-line tool uses one core and takes far longer than it should. There is also no way to stop a run cleanly, and nothing shows progress. The back-subscan job should process several pages at once when the caller asks for it. It should honour a stop request so that pages already in flight finish, and it should report progress. Messages must still appear in page order, and the window must keep working as it does today.

At present `CreateBackSubscans` first checks for an empty list and then calls `PrepareOutputFolder`. On success it loops over `list1` and, for each entry, loads the page and its mask from `cache/automask` through the same `messages` sink. It runs `MakeBackSubscan`, reports any pixel problem and saves the result, counting `result.written` itself. A failed load just moves on to the next entry. At the end it always shows `kProcessingEnded`. The loop body talks to the caller's sink directly, so it cannot run on several threads. Stop handling and progress would also have to be written into each job separately, and `MergeSubscans` has the same loop.

I'm moving the per-entry body into an `EntryWork` lambda that takes an index and a per-entry sink. It returns true only when the image was saved. `RunEntries` takes over the counting, the worker pool, stop, progress and the final "Processing ended." message. It also promises that entry k's messages arrive after those of every earlier entry, so output stays in page order. The lambda must use `entryMessages` everywhere and never `messages`. A skipped entry becomes `return false` in place of `continue`. When `PrepareOutputFolder` fails I return early, but I still show `kProcessingEnded` first, because the old code showed it on that path too. The lambda reads `list1`, `maskFolder` and `output` by reference from several threads, so they must only be read. The name callback has to return a reference to the stored entry name, not a temporary.

`JobOptions` becomes a new parameter. The dialog passes one worker, no progress and no stop, because message boxes must come from the UI thread. The command-line tool passes its `-j` value and a stop flag. `MergeSubscans` gets the same reshaping. Tests should check that messages keep entry order with several workers and that the written count matches the single-worker run. They should also check that a missing mask skips only that entry, that an empty list still gives the "No scans are yet loaded." problem, and that a refused output folder still ends with "Processing ended.".